Live measurement reads limit and time settings as raw text from the options window's controls, and it parses them again at every reading. Parsing and validity marking belong with the options window. The window should offer parsed settings that update as the user types, so that live measurement and the alarm work on values, not text.

At present this header declares OptionsWindowSettings, an adapter that implements MeasurementOptions over a TFOptions reference. It hands out TimedMode, the start and end time texts, the ticked flag, and the max/min texts for each AlarmChannel. It also takes MarkLimits and MarkTimes calls back from live measurement, so the window can colour bad entries. CheckLimit parses maxText and minText with ParseDecimal on each call. The validity of what the user typed therefore travels a loop from window to measurement and back. Parsing belongs at the edit itself.

I am dropping the adapter and its MeasurementOptions and FormOptions includes. The options window will give its settings as parsed values and say when they change. CheckLimit will take optional doubles. TFMain loses SetMeasurementOptions, and the code that wired the adapter in probably needs a look. A test should pin down the parsing cases: a comma decimal, surrounding spaces, a negative number, text that is not a number, empty text, and out-of-range times. Each should show its tooltip marking, and every edit should emit a signal.